Two conversion helpers in the settings code still carry Delphi-style names, StrToInt and IntToStr. They clash with the camelCase used everywhere else in the settings namespace, and the parse helper's documented exception type is vague. Rename both to the house style and qualify the exception they describe.

Two helpers are used in this file. In startupLoad, StrToInt parses raw offset text, then wrapAdd applies the slot base. In storeOffset, IntToStr formats the value that is written back under the slot key. Their declarations read oddly next to parseIntText. The StrToInt comment also says "throws Failure" without qualification, and the test pulls Failure in as rinova::Failure, while the new settings model catches text::Failure. I rename the pair to parseInt32 and int32Text and point the throw and the comment at text::Failure. parseInt32 is chosen over something like toInt because it mirrors parseIntText. I leave the behaviour alone: the error message stays "'%1' は整数ではありません", and the to_chars formatting is untouched.

Every caller has to follow the rename. That means this file, fontIndexFromRaw, the fuzz target, the tests, and the new SettingsModel, which already uses the new names. I probably need to search for any other callers. The tests should still pin two things down. First, a bad input such as "12mm" throws text::Failure with the raw text in the message. Second, int32Text output round-trips through parseIntText at kMin and kMax.